The note sequence tests only ever play a plain sine at full sustain. They check that held keys sound and released keys go quiet, but they say nothing about what happens where one note hands over to the next. A click at that seam, either a sudden jump in the waveform or a brief drop in level, goes unnoticed, and it is easiest to hear with bright waveforms and with plucks that have no sustain. I want the sequences to cover saw and square sounds and short plucks, and to fail when a handover clicks. The same checks should run against both the bundled plugin and the bare processor.

Today every sequence runs with one fixed sound. The `setUpForListening` namespace carries a `sineIndex`, and both drivers set the oscillator to it when they are built, next to cutoff, resonance and release. `play` checks the pitch at each step, a silence threshold, and, for steps marked `noNewAttack`, that no 64-sample block after the start drops below 0.7 of the level before. Apart from the `noNewAttack` level check, nothing compares the tail of one step's output with the head of the next. The back-to-back legato line and the sustain and tail re-strikes could therefore click at the handover and still pass. A sine at full sustain hides most of that anyway.

I want each sequence to pick its own sound, so I'll give `Sequence` a `Sound` with a waveform and a sustain, defaulting to sine at 1.0, so that no existing sequence changes. The waveform choice moves out of `setUpForListening` into a per-sequence call `Driver::setSound`, which `play` makes before the first step. Both drivers lose their constructor-time oscillator setting and implement `setSound`. The bundle driver scales the waveform index to the parameter's step count and sets sustain from text. The processor driver sets the raw values. The `Waveform` enum's values have to match the instrument's oscillator order (sine 0, saw 1, square 2). I still need to check that against the parameter's choice list.

For the seam check itself I considered tightening the existing `noNewAttack` test, but that only catches a level drop. A waveform discontinuity can keep the peak level unchanged. So I'll add an `expectSeamless` that joins the last 50 ms of the previous step with the first 20 ms of the new one. It then requires two things. The largest sample-to-sample change in the first 5 ms after the seam must stay within 1.5 times the largest in the 50 ms before it. And no 2 ms RMS window in the 20 ms after the seam may fall more than 6 dB below the RMS of the last 10 ms before it. Measuring the step size against the material just before the seam keeps the check fair across waveforms. A saw already has large jumps of its own, so its threshold rises with them. I'll add an `rmsOf` helper for the level part. `play` keeps the previous step's output so the check has something to compare against. A `seam` helper builds a step with the flag set, and the flag goes last in `Step` so existing aggregate initialisers keep working.

There are some edge cases. `expectSeamless` asserts that enough samples exist on both sides, and a 0.06 s step covers the 50 ms and 20 ms it needs. It also asserts that something is audible before the seam, with RMS above 0.01. Otherwise a seam after silence would pass trivially or divide the tolerance down to nothing. For the zero-sustain plucks, the comment says a voice's filter opens over its first note. So the sequence plays one throwaway pluck and a release first, and the pluck steps are `notChecked` for pitch, since a 60 ms decaying note gives too few crossings.

Next I mark the existing handovers as seams: the back-to-back legato line, the re-strike while the pedal holds a tail, and the note played during the all-notes-off tail. New sequences cover a saw legato line, square plucks without sustain, and legato switched on over a note started without it, where the new phrase takes over that voice.

Finally, the filter that drops page-note sequences is duplicated in the bundle test, so it moves here as `sequencesWithoutThePage` and the bundle instantiation calls it. Adding the seam checks may well expose real clicks in the instrument, and those need fixing there rather than by loosening the thresholds.